Tests that drive the voxelview viewer can only block on the child process until it ends or a time limit passes. If the viewer crashes or exits early, a test keeps waiting for its window until the timeout and then fails without saying why. Tests need to notice a child that ended early and report how it ended: exit status, signal or timeout, plus its standard error.

Right now TChildProcess::Wait does everything in one loop. It polls both pipes for 20 ms at a time, kills the process group once the deadline passes, and calls wait4 with WNOHANG. The output it collects lives in a local TProcessResult. Because of that, nothing can check in between whether the child is still alive without also committing to wait for it. The viewer helper's window search runs in its own loop, so it cannot stop early when voxelview dies. I'll move the output buffers and the timed-out flag into the object as Stdout_, Stderr_ and TimedOut_. I'll split the work into ReadOutput(milliseconds) and Reap(options), where Reap returns nothing while the child runs. Wait becomes a loop over those two, and a new Poll reads with a zero timeout and reaps once. Output read by earlier polls then carries over into the final result. I'm not adding a separate "is running" query because it would need a second wait4 path and could lose the status.

A few edge cases. Reap with Pid_ <= 0 returns nothing. Wait must send the kill only once, so it checks !TimedOut_. After reaping, Pid_ becomes -1, so the caller has to keep the result, and the viewer helper should store it and hand it back from its own Wait. I'll also add Describe() on the result, so a failure message can say status, signal or "killed after the time limit", followed by the standard error. Tests should pin down three things: Poll returns nothing while a child sleeps, Poll returns the result with full output once the child exits, and Describe gives the right text for each way a child can end.